When another thread writes into an index array while a lookup table is being built from it, a key can fall outside the span that was measured earlier, or stop being a whole number. The table code then indexes past its buffer. Instead it should detect this and refuse to build the table.

In index_table, the table is sized from t.span and filled by looping over the index. For every key that is not Missing, the code computes key - t.span.lo and uses the result as the slot into t.table. It assumes every key still lies in the span it measured. It also treats a KeyKind::Other result as if it were usable. If another thread changes the array between measuring and filling, that offset can be negative or past the end, and the write through `slot` goes out of bounds.

The function already returns false when it finds a duplicate slot, so the simplest fix is to return false the same way for an Other kind or for a key below lo or above hi. Clamping or re-measuring would silently give wrong results. The grouping walk, for_each_keyed_row, gets the same bounds check and reports failure to its callers. Those callers, mean_of, std_of and median_of, will probably need their results checked. A test should mutate the index mid-build, or feed a key outside the span, and expect false rather than a crash.